The test helper code uses scattered, unrelated namespaces: `orbitane::e2e`, `orbitane::testsupport`, `consoletest` and `simtest`. The `orbitane::` prefix is easy to confuse with the product's own `zorn::orbitane` code. Test code should sit under a single `tests` root, with one sub-namespace per area, so that it is plainly separate from production code and names read the same in every test file.

This replay test file currently pulls in the e2e helpers with `using namespace orbitane::e2e` and reaches the child-process helpers through `orbitane::testsupport`. It uses `runChild` and `ChildResult` there, both in `tsharkDecode` and in the test that feeds `orbitane_base_sim --replay` unusable captures, and `builtProgram` in that test as well. Those helpers are moving under a `tests` root: the e2e support becomes `tests::e2e`, and the child-process support probably becomes `tests::support`. Once that happens, every qualified `orbitane::testsupport::` spelling here stops compiling. So I am renaming the references rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point.

The change is purely mechanical. Call arguments, timeouts, expected exit status and the stderr texts being matched all stay as they are. Inside `namespace tests { namespace e2e {` the support code can write `support::` unqualified. Out here, though, I spell out `tests::support::` in full. The same sweep also has to reach the console tests (`consoletest` becomes `tests::console`), the sim program tests (`simtest` becomes `tests::sim`), the E2eSupport implementation and the other e2e files. The ChildProcess header itself still needs a look. There is no new behaviour to test; the existing suites compiling and passing unchanged is the check.